The reply-send error messages for the scan-start, device-properties and reopen replies are spelled out as separate string literals in the USB command handlers, the TCP command handlers and the dispatcher. Copies can drift apart. Each message should live in one place, shared by USB and network commands, with the logged text unchanged.

Right now the USB handlers pass literal strings to vorn_SendReply. SendStartReply uses "[VornScanSDK] send ScanStartReq result err". CmdUsbScanDevProperties uses "[VornScanSDK] send ScanDevicePropertiesRes err". CmdUsbReopenDev uses "[VornScanSDK] send USBReopenDevRes err". The TCP side repeats the start text, and it keeps its own file-local kDevicePropertiesSendError. ReplyToShortReopen in the dispatcher repeats the reopen text. A fix or reword in one place would quietly leave the others behind.

I'm putting the three messages as constexpr constants in the shared header, next to the vorn_SendReply declaration. That way every handler that sends a reply already sees them. I'll drop the TCP file's private constant rather than promote it, because one shared name is better than two. The USB file then refers to the shared names at its three call sites. The texts stay byte-for-byte the same, so log output doesn't move.

A test could force a send failure for each reply type on both transports and check that the logged line still matches the old text exactly. Beyond that, the main check is that everything builds and no stray duplicate literal is left.